The stream code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels sit flush with their switch, with bodies crammed onto the label line. Long conditions wrap with the operator at the start of the next line. Hex test fixtures pack several adjacent literals onto one line. Include order varies. This makes diffs noisy and rules out an automatic formatter or format check. I want the whole stream code and its tests brought to one mechanical style, with no change to behaviour or to the bytes the tests expect.

Right now the object stream writer and reader compress a lot onto single lines. ThrowNoProperty, ThrowPropPathError and WriteObject are one-line bodies. The switches in WriteProperty, WriteOrdinal and ReadPropValue keep case labels at the switch's indentation, with the action and return on the same line. The frame-name check in WriteFrameHeader breaks before the logical operator. SkipFrameHeader uses an empty inline loop body. The value codec file and both test files follow the same habits. A formatter run over this code would rewrite almost everything, so no one can adopt one without a giant reformat first.

The cause is plain drift: the code was written by hand to a loose house style that no tool enforces. The fix I want is to choose one consistent style and apply it everywhere in one go. In that style, function bodies always get their own braces on separate lines. Case labels are indented one level inside the switch, and each case body goes on the lines below its label. Long boolean chains break after the operator. Conditions that no longer fit are wrapped so the statement moves to the next line. An empty loop body gets expanded braces. I would rather reformat all of this at once than fix lines piecemeal as they are touched, because piecemeal fixing keeps the noise going for months.

In the tests, the included header for the unit under test currently comes first and sits apart from the rest. I plan to fold it into the sorted block with the other project includes. I note the tradeoff: placing a module's own header first is a cheap check that the header is self-contained. After this change that check is gone, so ObjectStream.h and ValueCodec.h probably need a look to confirm they do not lean on what gtest or the test helpers pull in first.

Several edge cases need care because the edit is meant to change nothing. In WriteOrdinal, the "32 bits on the wire" comment now trails the return statement instead of the combined line; it still describes the default branch's int32_t cast. ReadPropValue has no default case, and it keeps none. The Color and Cursor branches still use the return-void-expression form. The frame-name predicate keeps its exact comparisons: empty, larger than FrameNameMax, or any byte at or below zero or above 0x7E. None of these may move or change meaning.

The hex fixtures in the tests change from several adjacent string literals on one line to one literal per line. Adjacent literals concatenate at compile time, so the bytes passed to QByteArray::fromHex stay identical. That includes the fragments with embedded spaces, which fromHex already skips. I also realign the trailing comments on the wide-string and UTF-8 expectations, and the long concatenated EXPECT_EQ stream expectations in the object-stream test are rewrapped.

Beyond these files, the value codec source needs the same treatment for its throw helpers and its switches in ReadIntegerPayload, ReadFloat and ReadString. Any other sources in the project should probably be covered too, so that a check can run over the whole tree. For verification, no new test is needed. The existing ValueCodec and ObjectStream suites should pass unchanged, and that confirms the byte-level encodings and error messages are untouched. A formatter check in the build would keep the style from drifting again.